The readable-article scorer counts every byte of an element's text, link text included. A long paragraph of links, such as a "Liked by" list of reader names, can outscore the real story and get picked as the article. Link text should not count as prose.

Today visitScoredElements takes each tagRanks row and, for every matching element, gives row.value times the ANSI length of its text, divided by 100. A paragraph made of fifty user links therefore weighs as much as real prose and can beat a three-paragraph story. I will subtract the ANSI length of each A descendant's innerText from the text length, floored at zero. I do this only for rows with positive weight. Negative rows exist to punish clutter, and their penalty should stay full. The "DIV" own-text case keeps its length as it is, since it counts only the element's own text nodes, and links sit in child elements. I am doing this for every tag rather than adding a link-density tag rule, because a list of links is clutter whatever tag holds it. The header comment at the top of the file needs the same rule written into it.

The test should build a story div and, beside it, a longer "Liked by" paragraph of links. It should check that scoreByTags picks the story, and that articleMarkup keeps the story text and drops the reader names.